On a high-density screen (device pixel ratio 1.25, 1.5, 2 and so on) the clock face is drawn at one image pixel per logical pixel and then stretched, so the ticks, dial and hands look soft. What is shown also drifts away from what the pointer picks: a press can land on one colour on screen and a different one in the picture. The face should be drawn at the screen's real resolution, hands included. Pointer positions should resolve to the device pixel actually under them, and moving the window to a screen of another density should keep both right.

Today makeCleanFace builds a size×size image and paints the ticks and centre dot in face coordinates. drawHand takes whole-pixel QPoint ends and an integer width and fills a capsule directly into the image's bytes, one run per row. restore memcpys the clean face over the working picture when size and format match. On the widget side, FaceView floors event->position() to a face pixel. Nothing anywhere knows about devicePixelRatio, so on a scaled screen Qt upsamples the image. The picking that probably reads colours from the picture then works on a grid coarser than the one the user sees.

The fix is to make the picture itself device-sized and tag it. makeCleanFace gets a scale, allocates deviceSize(scale) square, applies painter.scale so the existing drawing code stays in face units, and calls setDevicePixelRatio at the end. keepClearOfHandColours has to run on the device-resolution image, before the ratio is set, because the antialiased edges it cleans are the new, finer ones. For deviceSize I keep exactly size at 1.0 and otherwise take ceil(size*scale − 1e-9). The small bias stops products like 1.5×size that land on a whole number from growing by a pixel through floating-point error. restore must also compare devicePixelRatio. Two pictures of the same byte size but different ratios should not be memcpy'd into each other, so a mismatch falls back to a copy.

For the hands I could draw with QPainter too, but the row-run filler exists for speed and its pixel-centre rule is what the picking relies on. So I lift its body into a file-local fillCapsule that takes real-valued ends and radius in device pixel coordinates. drawHand then becomes a thin mapper. At scale 1.0 it passes the old integers and width/2, so that path gives the same pixels as before. Otherwise a face pixel v spans [v, v+1) in face units, its centre is at (v+0.5)·scale on the device grid, and device pixel centres sit at d+0.5. That gives (v+0.5)·scale − 0.5, with radius width·scale/2.

The pointer needs the same care. Qt Widgets round the widget-local position to whole logical pixels, which throws away which device pixel inside a face pixel was hit. FaceView can recover the fraction from scenePosition relative to the window, falling back to position() when the two differ by more than half a pixel. That case means a synthetic event. pointerPixels turns a position into both the face pixel (floor) and the device pixel (floor of position·scale plus 1e-6, since a device pixel d arrives as d/scale and the division may land just under). devicePixelIn gives the first device pixel covering a face pixel, ceil(v·scale − 1e-6), for callers that only have a face coordinate. FaceView caches the last pair so its own lookup returns the exact device pixel for the pixel just reported.

Elsewhere, TForm71 must build the clean face for screen()->devicePixelRatio(). FaceView has to draw the whole image when the ratio isn't 1 (an event rect in logical units no longer indexes the image) and signal when its own ratio differs from the picture's. The form then redraws the clean face and the hands, queued so it doesn't happen inside a paint. It is also worth checking that pixelAt callers pass device coordinates.

Tests should pin down that deviceSize is exactly size at 1.0 and the expected ceiling at 1.25, 1.5 and 2. The clean face should carry the ratio it was made for, and restore should reallocate when only the ratio differs. drawHand at scale 1.0 should give the same pixels as before, and at 2.0 the stroke should cover the device pixels under the face pixels of the segment. pointerPixels and devicePixelIn should round-trip for every device pixel at fractional scales, with face pixels matching floor at any scale.